The XML round-trip tests never cover attribute values that hold tabs, line feeds or carriage returns written as character references. Those characters only survive as references, since a raw one is normalized to a space by every reader. Add such a document to the corpus. Make sure the test's own attribute decoding turns these references back into the real characters, so the comparison checks exactly what a conforming parser would produce.

Right now attributesOf takes each serialized attribute, finds the text between `="` and the closing quote, appends it to a StringBuffer, and then calls decodeXmlEntities(0) on the buffer. That is the test's own reference decoder for the values the peer tool emits. I'm not sure decodeXmlEntities covers numeric character references like &#9;, &#10; and &#13;. I also can't tell what its flag argument does to whitespace. I'd need to check. If it leaves those references as they are, or folds them the way attribute normalization does for raw whitespace, then a document whose values carry escaped tabs and line breaks would compare wrongly. I want a new corpus entry that exercises exactly this. It should put the references in the middle of a value, have a value that is only a tab, have a value of mixed line feeds and carriage returns, and repeat the case on a nested element, so both the root and a child get checked.

Instead of adjusting flags on decodeXmlEntities, I'll decode with the shared appendXmlDecoded helper from text/xml/XmlText.h. The serializer side presumably uses that same helper, so the test's idea of decoding matches the library's and doesn't drift from it. It takes a pointer and a length, so I keep the substring in a local std::string and pass its data and size. The test should pin down that every value comes back with the literal tab, LF and CR characters, byte for byte, and that the other documents in the corpus still decode as before.